When a clerk types a word into a record editor's list to jump to a row, the row is chosen after the first key, before the word is finished. Choosing a row has side effects, so the choice should wait until the typed word ends and then apply once, to the row the whole word reached.

In RecordEditor::Frame, currentItemChanged calls ListClick() whenever a new current item exists and the list has focus. That handler does not tell arrow-key movement apart from type-to-find. While a word is being typed, each key can move the current row, so ListClick runs on an early partial match and acts before the rest of the word arrives. ListClick probably loads the record or moves focus, and either would interrupt the word. The frmDKDetail and frmDKDocket forms have the same problem with SyncOpen on itemSelectionChanged.

I would rather not add a hand-rolled timer or key filter in each form. I will wrap the callback in the shared TypedWord::AfterWord(*list_, ...). If the list is in the middle of a word, it defers the action until the word ends, by a pause, Enter, Tab, Escape, a click or focus leaving. Otherwise it presumably runs the action at once, so arrow keys still choose a row as a click does. The hasFocus guard stays. Tests should check that nothing is chosen mid-word, that the action runs once on the final entry, and that the key ending the word is not swallowed.